Planning the CWT and Hilbert spectrum operations currently builds the whole frequency grid just to check parameters, and a grid or map too large for memory is found late. Planning should check parameters without building the grid. The map's memory should be checked before the grid is allocated.

In this conventions header, operations turn a method's MethodError into display text by hand. The old Params::method() and SpectrumParams::grid() each did that conversion themselves. I am splitting them into several calls: grid_rule(), check(), transform() and spectrum(). Most of these wrap a method call returning Result<T, MethodError>, such as Cwt::check_omega0, check_before_grid or hilbert_spectrum. Some of those yield a value and some a Status, which is probably Result<void, ...>. Repeating the "if not ok, return Err{error().display()}" dance in each call invites drift.

So I want one template, displayed, that handles both cases. On error it returns Err with the display text. On success it returns nothing when T is void, selected with if constexpr and std::is_void_v, and otherwise moves the value out. That needs type_traits and the method header. Moving from an rvalue result avoids copying large maps. Tests should pin down that an error's display text passes through unchanged, that a void success gives an ok Status, and that a value-carrying success returns the value intact.